Several test files each carry their own copy of a helper that reads an image file and reports its size. The copies have drifted: one compares against ErrorCode(0) and another against Success. Another test reads TIFFs through libtiff directly instead of our reader. Test image reading should go through one shared definition and our own reader, so the tests check what the product actually reads.

This test file defines tiffSize in its own translation unit. The function reads the file with WzImageReader into an ImageBuffer, returns an empty QSize on failure, and otherwise returns the width and height. Another test has an identical copy in an anonymous namespace that tests against WzEnum::ErrorCode(0) rather than Success. A third test opens the TIFF with libtiff and reads it scanline by scanline. I want one definition, so I am moving tiffSize into the shared service rig header as an inline function that checks against Success. That header then has to include ImageBuffer.h and WzImageReader.h. Here I drop the local copy and include ServiceTestRig.h. Anything that still calls tiffSize will now use the shared inline definition from the header instead.

Both remaining copies need to go, or they will clash with the inline one. This includes the anonymous-namespace copy, which would otherwise cause an ambiguous call.

I am also changing maxMinusMean in the camera test to use WzImageReader. It will reject anything that is not single-sample 16-bit, has no data, or has zero size. The reader returns a flat buffer, so the function can walk data16 directly.

Tests should still pass with the same sizes and values as before. A file that cannot be read should still give an empty size.